The offscreen bench window that the transfer benchmarks and tests drive is still built on the old transfer side. It uses the tree-widget transfer list, the settings store and the Downloads controller drained by a timer tick over process-wide update queues. The Manager no longer works that way. Its transfers live in a store kept in XDG_DATA_HOME, jobs run on a worker runner, and each job's events come back to the window's thread as queued calls. The bench should wire things as the Manager does now, so its timings and checks describe the real window. It also needs a way to hold jobs back and feed their events by hand.

Today the bench builds a plain QWidget with two tree widgets for transfers and library and a hidden SettingsTab. It creates a Settings it feeds the movie and mp3 folders through parseLine, then a Downloads over all of that. A "tick" calls Downloads::tick(), which drains Downloads::updates and returns whether it applied anything. drainUntilEnded stops once nothing was applied, every row has ended and the global queue is empty. The Manager now wires a TransferStore, a WorkRunner, a context QObject with a poster, and a TransferList whose sink posts each JobEvent to the window's thread. A TransferModel sits over the list. The bench is therefore measuring a path the window no longer has.

I'll mirror the Manager's wiring. The bench makes sure Settings::dataFolder() exists and opens transfers.sqlite there. It builds a TransferList with a runner, a sink that posts `transfers->apply(event)` through the poster, and a JobSettings callback that points both the movie and music folders at the given folder. A TransferModel goes over that list, and a TransfersTab is shown offscreen at 800 by 600. I'll leave the Settings object out entirely, since JobSettings carries what the jobs need. The Jobs enum picks the runner. Run uses WorkRunner::jobRunner. Keep stores the core objects in `kept` and never starts them. Tests then call post() from any thread to deliver events "as a job's would", and keptJobs() returns the ids in start order. That replaces the NotifyingManager-style fixtures that faked the channel.

The tick becomes a round: `QCoreApplication::sendPostedEvents(context.get(), QEvent::MetaCall)` applies whatever the workers posted since the last round. It is timed into `times`, and the paint that follows is timed into `paints`, as before. The round can no longer report whether it applied anything, and there is no global queue to check. So runUntilEnded ends as soon as endedRows() equals rows(). I think that is enough: an ended row has already received its last event. Using sendPostedEvents on the context alone, rather than processEvents, keeps the timed part to event application. The separately timed processing that follows carries the paints.

rows() reads transfers->size(). status() asks the model's StatusColumn with DisplayRole, so the text is what the tab really shows. endedRows() walks transfers->at(row).ended(). The names become runUntilEnded and runFor, and callers in the benches and tests have to follow. The header loses the Downloads accessor and gains list(), post(), keptJobs() and the new members.

Teardown order matters. interruptAll() pauses the jobs, and the runner waits up to 5 seconds for its workers. Then the poster closes so late posts are dropped rather than touching a dead list. The context goes next, then the tab before the model it views, the model before the list, and the list itself. The store and runner outlive the list as members and go after it. In Keep mode nothing runs, so interruptAll should be harmless. Closing the poster still protects against events a test posts late.

Tests should pin down several things. A Run bench over a real fixture reaches all-ended within the limit, and status() shows the final text. A Keep bench reports the kept ids in start order, and events posted from another thread appear only after a round. After destruction, a post no longer reaches the list. The timed rounds still land in `times` and the paints in afterTicks().